The main window is one large class. Its run state (the stop flag, whether a command is running), the character folder path, the default-button tracking and the one-command-at-a-time guard all sit directly on it. Tests and the panes reach into that window for them, and they call handlers such as the section click and the file list re-read as if they were window methods. I want the state the panes share kept apart from the window. Tests should reach it that way, or drive the window the way a user would. The panes can then grow without the window growing too.

Today the tests for the file commands read `w.bStop` and `w.runInProgress()` straight off `frmMain`. They also call `w.lvwFiles_Reread()` to get the F5 re-read. The other suites do the same with `w.sCHRPath`, `w.defaultButton` and `w.Section_Click()`, and they build a guard with `frmMain::CommandRun command(g.w)`. All of these treat the window as the owner of every piece of run state and every handler. That is why so much keeps landing on it.

I am moving the state the panes share into one object that the window hands out through `shared()`. The stop flag, `runInProgress()`, `sCHRPath` and `defaultButton` live there. The guard stops being nested in `frmMain` and becomes a standalone `CommandRun` built from that shared state, so a pane can open a command without knowing the window. `Section_Click` moves to the search pane, and the distribution and search tests reach it through `searchPane(w)`. I could have left forwarding methods on the window so the tests compile unchanged. That would keep the wide surface I am trying to shrink, so I am updating the call sites instead.

In this file most of the edits are mechanical: each `w.bStop` becomes `w.shared().bStop`, and each `w.runInProgress()` becomes `w.shared().runInProgress()`. That covers the stop-during-find check, the one-run-at-a-time test, the delete-selected progress test, the tick counter in the window-answers test, and the quit-during-deletion check. The meaning must not shift. These tests check that the flag is still set after a stop, and that a run is in progress while a deletion is held and gone once it ends. Those should read the same state through the new path.

The F5 re-read is the one I treat differently. I would rather not promote `lvwFiles_Reread` to a public pane method just for one test. So the test gives focus to `lvwFiles` and sends `Qt::Key_F5` with `QTest::keyClick`, which is what the comment there already says happens. This works only if the key handling on the list actually triggers the re-read when the list has focus, so I need to confirm that path still exists after the move. The test then waits on `commandEnds(w)` and checks the rows as before.

The tests should keep pinning the same behaviour. Only one command runs at a time, and a second click while one runs does nothing. Stop sets the flag, and the next find clears it. Quit waits for the file in hand and leaves nothing running. After the F5 re-read, the list holds only the files still on disk. The distribution file also needs `commandrun.h` included, and every other user of the old members across the project still needs a look so nothing keeps calling them through the window.